A freshly allocated graph's free list must stay valid even when the caller sets curNodePos itself, for instance after loading records. Freeing a graph should also release the string pool's lookup aids, which it currently leaves behind.

Right now allocate_gd_graph marks every record NODE_DELTED and then calls gd_make_freelist. Under the free-list rule the header now describes, records from curNodePos up are never written and carry no links. Only the free records below curNodePos are chained through other_node. So if a caller raises curNodePos after allocation, the records below it would have no links at all. Instead of relying on gd_make_freelist, I write each record out free, with other_node set to i + 1 and -1 on the last, and firstFreeNode set to 0. The chain is then complete wherever curNodePos ends up. A GraphSize of 0 leaves firstFreeNode at 0 with no records, so that edge case probably needs a look.

The graph now owns a poolIndex, so deallocate_gd_graph must release it through gd_pool_index_release. I still need to check that allocate leaves poolIndex null and that the release accepts null. Tests should walk the list with gd_next_free and expect every record in ascending order.